When the page makes the show's audio context itself inside the user's click, it has no way to make it the way the audio output does: at the soundtrack's 44100 Hz rate where the browser allows it, falling back to the browser's default rate otherwise. The page has to copy that logic or settle for a context at some other rate. The page should be able to get a context made exactly as the output would make one, so both paths agree. The failure messages the output reports should stay the same.

Today startAudioContext uses Module.mireldaAudioContext if the page set one and it is not closed. Otherwise it finds window.AudioContext or webkitAudioContext, tries a context with sampleRate 44100, retries with no options if that throws, and writes either "this browser has no Web Audio" or "the browser refused an audio context: " plus the error into reason. All of that lives inside startAudioContext, so the page, which must create its context during the gesture, cannot reach it and probably makes a plain context at whatever rate the browser picks.

I will move that construction into a function that installAudioOutput puts on Module next to mireldaAudioOutput and mireldaAudioClock. It returns null when there is no Web Audio, tries the 44100 rate first, and lets a throw from the no-options retry escape. startAudioContext then calls it, turns a throw into the same "refused" message and a null into the same "no Web Audio" message. Keeping the two outcomes apart, null and throw, lets the caller word the reason without the helper knowing anything about reason buffers. It only works if installAudioOutput has run before either caller uses it, which I expect but should confirm. The header comment should say how the page makes its context.

The page's click handler still needs a look so that it actually calls this function instead of building its own context. A test should pin down that the helper gives a 44100 Hz context where allowed, falls back when the rate is rejected, returns null without Web Audio, and that startAudioContext's two failure messages are unchanged.